Player records now keep only a view of their name, so tests that build records by hand from temporary strings would be left pointing at freed text. Tests also need to run the built program with a cap on its address space, and under a wrapper command such as a tracer. Existing test calls should keep working unchanged.

Records now hold a view of their name rather than their own string. The ranking and comparison tests assign names built on the spot, like "P" plus an index, and those strings die at the end of the statement. I could give each test its own store, but that adds setup everywhere. A single helper declared here instead copies the name into a static block through `keepName`, so the copy lasts as long as the test program. Tests that build whole reports can keep names in the report's own block. An empty name comes back as an empty view, which is harmless. Printing helpers that add a name to a string need an explicit `std::string`.

`runProgram` today only takes `fileSizeLimit` and execs the binary directly. I'm adding a `memoryLimit` for RLIMIT_AS and a `launcher` whose words go before the binary. The new parameters get defaults so every current caller still compiles. Since `execv` does no PATH search, a launcher probably has to be given as a path. Windows cannot set either limit, so there it ignores both, puts the launcher first on the command line and starts the launcher's first word in place of the program. Tests should check that names built by hand survive past their source strings, and that a small `memoryLimit` run ends cleanly.